The main window, its menus, the port window, the About box and the command-line help still show fixed English (or Italian) words whatever language script the operator has chosen. Only some texts follow the script. All of these captions should come from the session's language script, so that Italian, English or any other script gives a consistent interface. Older scripts lack the newer window wording, so any text a script leaves blank should fall back to the English script rather than show up empty. The main window should also pick up the new captions when the language is changed.

Right now `MainWindow` sets its title to the literal "PROGRAMMATORE Q517" and builds every menu entry from fixed strings such as "&File", "&Open" and "Select P&rogrammer". `PortWindow` does the same with "Select Port", "PORT NR" and the baud labels, and `AboutWindow` is built with no language at all. On the command line, each tool has its own `operatorText` helper that loads the script and falls back to an inline English literal. So the wording depends on where a string happens to be written, not on the chosen script. I want every caption to be a numbered text: `session_.Text(n)` in the windows and `CliTexts().Text(n)` for the CLI. The main window should get a single `applyTexts()` pass that runs in the constructor and again after Set Language. That beats putting yet another English literal next to each call, which is the shape the CLI helper suggests. It also keeps the fallback in one place instead of scattered across callers.

The tricky case is an older script that has no entries for the window's own words. The test helper `numberedScript` should model that script. Texts 139 to 339 become empty, and everything else still reads prefix plus number. Those blanks then have to come from the English script. The Set Language filter shows this: it should come out as "Language scripts (*.SCR)|*.SCR;*.scr|T73(*.*)|*.*". The English wording fills the blank range, while text 73 still comes from the test script. The window title should read "T33", because it is text 33 of the loaded script.

`AboutWindow` now needs a `LanguageTexts` argument. The about test should load q517_IT.SCR through `DataPaths::Find` and check that, in Italian, the box still has the object name "INTESTA" and the title "CAMS PROGRAMMER INTERFACE". The Set Language test should keep checking that `Text(2)` becomes "E2" after switching to OTHER.SCR.